The monitor command of plx24ctl can only print poll lines to the terminal, so anyone who wants a recording of a unit has to open the window and use its "Aufzeichnen..." feature. I want monitor to write the same recording as a CSV file, or to standard output with `--csv -`. It should use the same columns, dialect and header as the window. I also want `--duration` to stop after a set time. A headless machine or a script can then log a unit unattended, and the results should match what the window produces.

Today monitor opens the line and starts a bus::UnitJob that polls the output registers every interval. For each poll it writes either a JSON object, a decoded line with monitor_line or the failure wording, and it stops on interrupt or when --count polls are done. Nothing is kept beyond what is printed. The exit code is kExitOk if any poll was answered, otherwise kExitUnitsFailed. The recording machinery the window uses, the Sheet, the PollLog, the header, the dialect and the row formatting, is probably already in the recording library. So the right move is to drive that code from the CLI rather than write a second CSV formatter that would drift from the window's.

The recording has input columns, registers 7 through 25, that the window fills from its read-out. The CLI has no read-out, so I read the input register group once before the first poll. I build the request with device::read_request for a StepRef on read_input_registers, send it through the engine, and spin the loop until it answers or the user interrupts. The words are decoded with word_value as signed16 with each row's scale. A unit that does not answer simply leaves those inputs empty as optionals; the monitor goes on anyway. This read happens only when a sheet is open, so plain monitor keeps its current request sequence.

The sheet opens on the file, or on env.out when the value is "-". The dialect comes from recording::dialect_for with the language code and the user's separator, and the header from recording::header with the current time. If opening fails, I print the recording_text not_opened message and return kExitUsage before any polling. The PollLog is anchored to the loop's start time and the wall clock. Its on_poll callback adds a row, and if writing fails it reports write_failed with the number of rows already written and sets a flag that ends the run. Inside the poll callback I tell the log which request was sent, using engine.last_sent(), because the request this poll answers was the last one on the line. I then record either the answered outputs with the cached inputs or the failure wording.

With --csv - standard output carries the CSV, so the poll callback has to return before printing anything else. Because of that, answered must be counted before that early return. Today it is incremented inside the print branches, so I move it up. In the JSON branch I rename the local QJsonObject from values to outputs so it no longer shadows the new recording::Values.

The stop condition also gains the duration: the loop ends when loop.now() minus started reaches o.duration. After job.stop() I close the sheet. Rows go out flushed, so a file cut short by Ctrl+C is still made of complete rows. A write failure returns kExitUsage, otherwise the exit code logic stays as it is. The option parser needs --duration (seconds, or s/m/h, 1 s up to 30 days) and --csv (non-empty). Both must be refused outside monitor, and the help text must describe them.

A test against the simulator should drop one poll, say with no-answer on the fourth request: the input read and the response-time probe come first, so the fourth request is the second poll. It should run four polls into a file and check exit status 0, the UTF-8 BOM and German header, CRLF line ends with only complete rows, and that the silent poll's row has a reason but no values.